Reading a reply's head is too trusting. A Content-Length that is negative, has trailing junk, is empty or overflows a 32-bit signed int should not produce a usable body length. Such values should be rejected with the length left at 0, while a missing header still means 0. A head that grows past a fixed size limit should be refused, though a head exactly at the limit still reads. A peer that sends part of a head and then goes quiet should not hold the reader past its deadline. These bounds keep one bad server from hanging or misleading the client.

The transaction code reads reply heads in small fixed pieces of 512 bytes. From the reply it gets the body length, which it then trusts. That reader is being reworked to take in at most a bounded amount per turn. I want tests that fix the rules for the head itself before and after that rework, because the rules are easy to loosen by accident. The rules are how Content-Length is accepted, how large a head may be, and when a stalled head gives up.

For Content-Length I test at the parse level. I build a minimal "HTTP/1.1 200 OK" head around each value, check that ParseReplyHeader accepts it, and then ask ParseContentLength for the number. That keeps the numeric rules apart from any socket timing. The edges that matter are 2147483647 accepted and 2147483648 rejected, plus "0" accepted. A trailing space, as in "12 ", is tolerated. Rejected cases are "-1", "abc", "12x", the empty value and a far-too-long number. For each failure I preset n to -1, so the test proves the function writes 0 and does not just leave the output untouched. A head with no Content-Length at all must succeed with 0.

The size limit has to be tested through a real socket, because that is where the bound is applied. I build heads of exactly kMaxCabezaRespuesta bytes and of one byte more. Each has a padded header line so the terminating blank line lands at the very end, and I assert the built size before use. The loopback Listener sends the head and then pauses for 300 ms, so the connection stays open. That way a refusal at one byte over comes from the limit and not from the peer closing. WaitAndRead must succeed only at the limit.

For the deadline, the peer sends a head cut off mid-header ("Content-Le") and then holds the connection open for 2000 ms. Only the deadline can end that read. I call WaitAndRead with 300 and expect false. I time it with steady_clock and check that it takes at least 0.25 s, so it did wait, and under 1.2 s, so it did not wait for the peer. Those bounds are loose on purpose, to absorb scheduling jitter. The other test files touched alongside only need formatting changes and new coverage of their own.